Opening a record file or importing an SDR field book of a million rows freezes the document window until reading ends. The progress display can hardly repaint, and Cancel is slow to answer. Import also holds every line of the book in memory before any row is made. The window should stay responsive while either command reads, and Cancel should still leave nothing behind. A file error should still be reported as it is today: Open keeps the rows read before the failure, and Import adds none. Import should produce exactly the same rows and captions as before.

Today OpenFile calls openRecordFile on the window thread. It writes straight into model_.listForAppending() and steps a ProgressDisplay. A ProgressCancelled exception is caught and undone with discardUnannouncedRows, and an IoError is caught, the partial rows are announced, and then the error is shown. ImportFile is worse. ImportSdrFile fills program_.lineBuffer with the whole file, and only after that does Obrabotka() turn the lines into rows. So both commands run all of their parsing on the thread that has to paint. Import also pays for a full line buffer it throws away afterwards.

I mean to move the reading onto a worker through a small helper in the document layer, loadInBackground. It shows the progress and runs a callable that receives a progress sink. It returns a result that says whether the load was cancelled or carries the IoError. Any other exception is thrown again on the window thread. The worker must not touch the model or program_ at all. So each command reads into a local RecordList and a copy of program_.captions. Afterwards, back on the window thread, it appends the rows with appendRange, commits the captions, and calls announceAppendedRows. This also removes the need for discardUnannouncedRows on Cancel, because nothing reaches the model until the read is over. On Cancel, Open resets docStarted and docName as before. The copied captions are dropped, so the caption state is unchanged. On an IoError, Open keeps the partial rows and their captions, announces them, and then shows the error. Import drops everything on either an error or a Cancel.

For Import I don't want to keep the two-step shape with a buffer on the worker. The records layer gets importSdrRows, which does ImportSdrFile and Obrabotka in one pass and reports bytes read, so the progress total stays fileSize(file). Because of this, ImportFile no longer fills program_.lineBuffer, sets program_.lineCount, or calls the member Obrabotka(). I still need to check whether anything reads lineCount or the buffer after an Import. Reception probably still fills the buffer its own way.

The benchmarks that import a book through ImportSdrFile plus Obrabotka should switch to importSdrRows, since that is now what the window runs. A separate Obrabotka benchmark keeps the buffer path measured for reception. The lambdas capture by reference, which is fine only if loadInBackground waits for the worker before returning, so it has to.

Tests should pin two things. The first is that a worker IoError comes back as result.error with its code and cancelled false, while something like std::bad_alloc is rethrown. The second is that the streaming import test compares importSdrRows against ImportSdrFile plus Obrabotka on records and on the captions MakeSt produces, including a book with typed rows.